The kestrel tests and benchmarks build module load files and expected check texts through the simulator's own header code, which lives inside the CNC simulator. The module header format and its CRC32 are a contract shared by the real CNC, the simulator and kestrel. Kestrel's tests should not depend on simulator internals just to describe that format. They should use the shared contract directly, so the header layout has one owner. Then a test that builds a header is checking kestrel against the agreed format rather than against whatever the simulator happens to do.

Today this CncItf test file includes the simulator's module header from cncsim/cnc and calls cncsim::cnc::make_module_header, cncsim::cnc::ModuleInfo and cncsim::cnc::crc32_of. It uses them to build load headers, to prepare a two-block module whose data start at offset 128, and to compute the "CRC32 %08X" text that boot.CheckText must begin with. None of these tests exercise simulator behaviour through those calls. They only need the header format and the checksum. So the dependency points at the wrong owner: the format belongs to the contract between kestrel and the CNC, not to the simulator.

The header now lives in its own place, cnccontract/module_header.h, under the namespace contract. My plan is to switch the include and requalify every use: the load_header lambda's parameter type and its make_module_header call, the SavedModuleLoadsBackUnchanged and BlocksCrossTheLinkInDoubleWords headers, and the crc32_of in the block-pair check. I considered keeping a forwarding header or a namespace alias under cncsim/cnc so callers stay untouched. I'd rather not, because that leaves tests still reaching into the simulator tree, and the whole point is that they stop doing so.

The same rewrite has to happen wherever kestrel's tests and benchmarks touch the header. That covers the backup command and backup trust tests, the CLI test, the boot console test (including kModuleProtected), the benchmark's module file and the boot dialog test. Some of these still include other simulator headers such as cncsim/cnc/host.h, and that is fine, since they use the simulator for real. ModuleInfo should keep its aggregate layout: name, size, interleaved flag, flags, version, plus the data_crc member that some tests set. The brace initialisers must still compile unchanged. Probably the build files for these test targets need the new library or include path added, and that still needs a look.

No test expectations should change. The same byte layout, the same 0x5A filler past the header and the same CRC text prove that the move is behaviour-neutral. If any of those assertions moved, the contract header would not match what the simulator used before.